The Windows program's command line takes only a size argument and "--repeat N", so there is no way to skip the charts page after a run. It should also accept --no-charts, in any order with --repeat, as the other command line apparently does. Unknown words should still be rejected with the usage message.

Today parseRepeatSwitch skips an optional leading size token, which is a single dash not followed by another. After that it accepts either nothing or exactly "--repeat" plus one count, and fails on anything else. This fixed shape cannot take a second switch. So I'm replacing it with a small loop over the remaining tokens that fills a struct holding repeat (default 1) and charts (default true). The struct keeps WinMain to a single call and leaves room for more switches later. A second out-parameter would also work, but it grows badly. The loop is also why order no longer matters.

When parsing fails partway, repeat may already be set. An example is "--repeat 3 extra": repeat is 3, then the parse fails on "extra". The header comment should say the struct is unreliable after a false return. The test should then check values only on success. It should also cover mixed orders, "--no-charts" on its own, a near-miss such as "--no-chartsX", and a missing count. WinMain's usage text needs the new switch, and WinMain has to copy charts into launcherSettings.